Reading a large input table from a file is done by a single thread that copies the whole file in sequence. On a many-core machine this leaves most cores idle while the kernel copies from its page cache, so loading big tables is slower than it needs to be. Large files should be read with the thread count the run is given (the existing --threads option). The result must be byte-for-byte the same as today, including the output file, standard output and warnings, whatever the thread count.

Today ReadFile takes the file size, reserves room, makes the pages with MakePages in one go, and then loops over read() in pieces of 1 << 24 bytes. It updates progress and stops early if the file turns out shorter than it said. A tail loop with a 64 KiB buffer then picks up anything that grew, or a whole pipe. All the copying happens on one core. I want to split the known part of the file into consecutive shares, one per thread. Each thread makes its own pages and fills them with pread at its own offset, so the kernel copies on every core. I use pread rather than read because threads sharing one file position would interfere. Because pread ignores the position, I take the start from lseek(SEEK_CUR) and subtract it from the size. Afterwards I seek to start + size so the tail loop still reads anything appended.

The edge cases are the delicate part. A file smaller than 1 << 23 bytes gets a single share, since threads are not worth it there. The thread count is clamped to at least one. Each share can hit an error, and I record errno per share and report the first. If the file shrank, a share may come up short. I then count bytes only up to and including the first short share, because anything after a gap is not the file's contents. Only thread 0 reports progress, scaled by the number of shares.

Main has to pass the run's thread count down to ReadFile, and threads.h must be included for RunOnThreads. The existing test that reads large tables again from the input file compares against an in-memory run. It should now loop over --threads 1, 2 and 3, each under a SCOPED_TRACE, and check the same file, console and warnings every time. That confirms that one, two and three shares all put the file together identically.